The test that checks resolution setting ignores arguments that are not strictly positive is hard to trust and hard to debug. It folds several comparisons into single EXPECT_TRUE checks, so a failure does not say which value went wrong. Zero, negative and NaN are also not each tried on every argument: the point tolerance only ever sees NaN. I want zero, a negative value and NaN each tried on point, angle and extent, each failure labelled with the case it came from, and the derived cosines and squared tolerance shown unchanged after a refused set.

Today the test opens a default ResolutionGuard, records the angle and ortho cosines, and calls set(0.01, 0.0, -5.0). It then checks that the point square moved and the cosines did not. Next it calls set with NaN, -1.0 and 0.0 and reads back with get. It compares all three values in one EXPECT_TRUE against 0.01, 1e-7 and 8000.0. Last it sets 0.5, 1e-5 and 100.0 and checks those in another combined EXPECT_TRUE. The expected 1e-7 and 8000.0 are simply whatever was in force when the guard started.

The trouble is coverage and readability. The point argument is only ever given NaN. The angle argument sees zero and -1, and the extent sees -5 and zero. No argument gets all three bad kinds. A combined boolean reports only "false", so when one of three comparisons fails I learn nothing about which one. The cosines are also checked only for the first bad call, not for the NaN call.

I will open the guard on known values, 0.5, 1e-5 and 100.0, using the value-taking constructor that the point tests also use. The baseline is then set explicitly and not tied to load-time defaults. I check the derived values there: the point square is 0.25 + kWiden, plus the expected angle and ortho cosines. bsphere_tol stays at 0.001 squared, and I label that check "fixed at load". I snapshot the square and both cosines. Then I loop over a small named table of zero, negative and NaN. Each entry is passed to all three arguments at once. After each set I expect get to return 0.5, 1e-5 and 100.0, and the three derived values to equal the snapshot. Every expectation is separate and tagged with the case name. A table is better than three copied blocks: adding another bad value is one line.

Passing the same bad value to all three arguments does not show that the arguments are judged independently. A set that rejected the whole call on any bad argument would still pass. So after the loop I call set(0.01, -1.0, -1.0). The point square must then become 0.01 squared plus kWiden while the angle cosine stays at the snapshot. NaN needs its own case because a plain "<= 0" check lets it through. It is the entry most likely to expose a bad comparison.

The closing check stays as it is: once the guard leaves scope, same_point_tol is back to 0.001. That still shows the guard restores what it found, now from a constructor that set values. The tests in the other files are being split into labelled checks in the same way, so this test follows the same "case:" message style.